Swiping a device-list row to delete it removes the master transmitter at once, with no warning. Every command goes through the master, so one stray tap leaves the home unreachable. Removing the master should ask for confirmation first. Cancelling keeps it, and confirming removes it and refreshes the list.

Today the "D" branch of VtMoveCellSelector deletes the record straight away. A superBox record goes through deleteSuperBoxWithMainID, and then the table reloads. The first entry returned by readAllSuperBoxInfo is the master, so it gets the same silent treatment as any other transmitter. I'll add a check ahead of the plain delete branch that spots a superBox whose id matches that first entry. In that case I close the cell's edit view and show an alert through the ShowAlertManager's presenter, with Cancel and Remove buttons. The delete happens only on index 1. The callback holds a QPointer to the screen, because the list may be gone by the time someone answers, and it calls updateMainView only if the screen still exists. If there is no presenter, nothing gets deleted.

The test opens the list and swipes the first row. It checks that an alert is visible and that two transmitters still exist. It presses alertButton0 (Cancel), and the second time alertButton1 (Remove). At the end only "20AA10000002" should remain, and the section should hold one row.